Two source files each keep their own private copy of the lookup that finds, for a setting, the dialog's edit-box range or its list entry by scanning kFieldRanges and kLists. The copies are identical, and they can drift apart as the tables grow. The lookup belongs beside the tables it scans. There should be one shared way to ask "which range, or which list, does this setting use", which any code working with settings can use. Behaviour must stay the same: a setting with no row still yields nothing.

Right now this file's anonymous namespace has RangeFor and ListFor. Each walks kFieldRanges or kLists and returns a pointer to the row whose setting matches, or nullptr if none does. Another file, the one that builds setting JSON and labels, has exact duplicates of both. SettingText, ParseAssignment, SettingJson and SettingLabel all depend on them. SettingLabel uses the nullptr result to tell a number from a list. The others dereference it directly, relying on the setting's kind to say which table has its row.

I'm moving the two loops into the header that defines kLists, as inline functions right after the tables, and naming them FindFieldRange and FindListInfo. Renaming them avoids a collision with any leftover local RangeFor during the move, and the new names say what each one returns. A comment there will state the contract: a list setting has no range, and an edit-box setting has no list. I considered a lookup map, but the tables are short constexpr arrays and the callers already scan them, so a linear search stays. Both local copies go away, and each call site switches to the shared name with its logic unchanged.

Nothing else should change. The dereferencing callers still rely on the kind matching the tables, just as before. A test should check that every entry in kSettingNames resolves: Number kinds get a range and no list, the other kinds get a list and no range. That keeps the unchecked dereferences in SettingText and ParseAssignment valid.